Today the compression delegate only hears about an archive that fails, and it gets the cause and path before a -1.0 percent. A success or a cancel has no notice of its own. Each archive's end should arrive as one explicit outcome (succeeded, failed or cancelled, with cause and failing source), so the progress window and the command line stop inferring it from percent values.

EECompressArchiveDelegate has a default-empty NotifyFailure(cause, archivePath, entry). It is sent only before a failure, and after it the -1.0 percent is what marks the end. A success, and probably a cancel too, has to be read from the closing percent. The extraction delegate has the same NotifyFailure, and EArchiveFront posts both. So the shared front now forwards one KJobOutcome, converted to an EJobOutcome, for every archive it ends. I replace NotifyFailure with NotifyOutcome(const EJobOutcome&), which arrives before the percent that closes the archive. It stays a default no-op like NotifySkippedSource. I could have kept NotifyFailure and added success and cancel calls beside it, but that leaves receivers to pair up several messages. A single value carrying the state, cause and entry is clearer.

Everything that overrides NotifyFailure has to move over: ProgressRelay and the CLI delegate, whose outcomes() becomes a vector of EJobOutcome, and ProgressDialog, which the relay calls. The header includes EJobOutcome.h and keeps KFailureCause for NotifySkippedSource. Tests should check three things. Exactly one outcome arrives per archive, in order, before its closing percent. A cancel is reported as cancelled, not as failed. A failed outcome carries the source file when the job knows it.